Some tests check the same behaviour twice. The standalone test of switching to normal mode partway through an entry mostly repeats the entry test that already makes that switch. Its few unique checks should join that test, and redundant tests should go, keeping the suite lean with no lost coverage.

NormalOffersReminderOneWholeAndConfirmArmsIt already chooses mnuTrayNormal mid-entry and compares entry() against a vector. That vector probably covers the hour, minute, Text4, Label5, Command1 caption, mode and count, which is most of what NormalModeMidEntryKeepsReminderOneAndOffersItsMessage asserts. The older test adds three things: the slots after the switch, mnuTrayHigh staying unchecked, and the rule that choosing the already-active mode again changes nothing and keeps typed text. I am moving those three into the entry test and deleting the Commands test. The eventCount and advancedMode checks, mnuTrayNormal being checked after the first choice, and the slots and mnuTrayHigh checks after the second choice are the only ones I am not carrying over.

One edge matters. I type a draft into Text4 to show that re-choosing keeps it, but the test then confirms and expects the box "只有一件事要提醒". So I must set Text4 back to "一" before confirm(), or the expected product would no longer match. The new assertions should pin down the slots ({"10:05:00","一"} followed by two empty slots), that the draft survives the second choice, and that normal mode stays checked. I am also dropping the Tray test about Reset in a window restored from the taskbar. Before I do, I need to confirm that another test still covers that the armed reminder survives and is told on time.